When a save or delete is refused because another station changed the record, the "Record Changed" box appears. Pressing F1 in that box opens the help of the view behind it. It should open the part of the help that explains the refusal, so users can learn what happened and what to do next.

Right now HelpBook::placeFor takes only a topic and a view key. It tries the view's page first, then the topic, then the contents. A message box has no view key of its own, so F1 in it resolves through the window behind it and lands on that view's page. I want placeFor to take an optional anchor, meaning the place the box names, and to try that first. If no page holds the anchor, it should fall back to the existing order, so old callers behave as before. The anchor has to reach HelpWindow::showTopic through showHelp, which gets it from a property set on the box. That lookup must stop at the box's own window, so a view's anchor never leaks into its boxes.

The test needs the URL of "record-changed" to compare against, so I am moving anchorUrl from private to public. Other code that already calls anchorUrl is unaffected. The test should check that F1 on the box opens that anchor, which is in records.html, and that F1 in the view afterwards still opens the view's own page.